The comment in FolderFileIndex::Find misdescribes how lookup works. Non-ASCII names are looked up by their folded key, but the comment says the hash is "marked" and then remade. The file also pulls in a header it probably no longer uses. Both should be tidied so readers aren't misled.

Find walks the name once through HashKey, which upper-cases ASCII bytes as it hashes them. The lambda also tracks whether every byte is below 0x80. The current comment says any other byte "marks the hash", which is then made again from the folded key. That reads as if the hash value itself carries a flag, which the lambda does not do: it only sets the local `ascii` bool. The accurate statement is that an ASCII name is hashed and compared through the mapping, with no copy, and a name with any other byte is looked up by its folded key instead. I'm rewording the comment to say that. Behaviour does not change.

The <functional> include looks unused now, probably because HashKey takes the mapping as a template callable rather than a std::function. Before I drop it, I still need to confirm that nothing else in the file uses std::function, std::hash or std::equal_to. No new test is needed. The build catches a missing include only if no other header supplies it, and the existing lookup tests for ASCII and non-ASCII names should still pass.